Some test sources no longer match the project's formatter, so running the formatter leaves diffs across unrelated work. The picture test also redraws the select-all inversion band by band, which ties it to painting details. The tests should be formatter-clean, and Select All should be checked by a looser test that the body is inverted.

In the clipboard paste test, the table of cases is only laid out differently from what the formatter produces. The trailing comments on the `typed` and `selected` members sit at a column the formatter would not choose. The last case, which expects "Can not obtain a handle to the Clipboard memory object.", is wrapped so that the empty expected text ends the first line, not starts the continuation line. I am changing only whitespace and line breaks here. The values, messages, carets and loop stay the same, so the pasted data and the expected results do not change. The same formatting fix applies to the step and input tables in the focus test.

The substantive part is elsewhere. The picture test's `bands` helper reproduces each inverted rectangle pixel for pixel, which is brittle. I am removing it along with the two select-all picture checks and the `command_ids.h` include, which those checks probably needed. Instead, the focus test captures the client area before and after `IDM_EDIT_SELECT_ALL` and expects more than a third of the ledger block's pixels from just above `bodyTop` down to change. That still shows the body is inverted without depending on exact band geometry. No new test is needed for the formatting itself. The existing cases should still pass unchanged.